A show's author cannot find out from the program itself which box and function types exist, or what one type takes: its parameters, which functions and inputs it reads and in what order, sizes, and an example. Today they must read the source or separate docs. `velmora list` should name every type, one line each. `velmora help TYPE` should describe one type in full. The usage text should mention both.

Right now main treats a first argument of "help", "--help" or "-h" as a request for the usage text: it prints kUsage and returns 0. Nothing answers "what types exist?" from the command line. I want `list` and `help TYPE` to go to new entry points, runList and runHelp, declared in host/ReferenceCommands.h. Each gets the remaining arguments and returns its own exit status. The dispatch has to come before the existing usage check. A bare `help` must still print the usage, so I send to runHelp only when more than one argument is present. Any `list`, with or without more words, goes to runList, which can reject stray arguments itself with status 2. That matches the documented "2 bad command line".

The usage block gains a synopsis line for `list | help TYPE` and a short paragraph describing both. The work of formatting and checking arguments belongs in the command module, not main, and the type data probably comes from the script-side type references. Tests should check several things. `list` names every type, each line fits in 79 columns, and `list extra` exits 2. `help` for each type shows its example and every F and IN slot in order. An unknown or misspelled type exits 2 with nothing on stdout and a nearest-match suggestion on stderr, and `help TYPE extra` also exits 2. `help --markdown` should reproduce the generated part of the docs page.